The preferences model reads and writes numbers with the C library's conversions, whose results depend on the process locale. Under a locale with a decimal comma, WMF sizes may be misread or written back with a comma, so the same text can mean different things on different machines. Numbers should read and write the same way everywhere, as the other dialogs, config files and JSON output should.

Today ReadNumber calls strtod, rejects an empty parse or ERANGE, skips trailing blanks and tabs, and fails if anything is left. SetInches reads wmfX and wmfY with a bare strtod, which takes the leading number or 0, and G3 formats with "%.3g" through FormatText. All of these follow the current C locale. The project is moving to shared locale-independent helpers in base/Numbers.h, so I use them here too. ParseDouble replaces the hand-rolled checks, LeadingDouble replaces the bare strtod, and FormatGeneral(v, 3) replaces the printf-style format. That is better than patching errno handling in each file separately. The cerrno and cstdlib includes go, and optional comes in.

The edge cases need care. The comment promises the whole text must be a number with blanks allowed around it, and strtod also skips leading whitespace. I still need to check that ParseDouble accepts surrounding blanks, rejects trailing junk and rejects out-of-range values the same way. Tests should cover "1.5", " 1.5 ", "1.5x", an empty string and an overflowing value. They should also cover a conversion in SetInches under a decimal-comma locale, checking that three significant digits come out with a dot.